Thin solid lines queued for drawing into an image are stored as floating-point device points. Every point is then converted to 1/256-pixel fixed point a second time at draw time. The queue should hold the already-converted form, so the per-point work and queue memory shrink. Lines drawn by the painter must stay unchanged.

Today `push_reduced` truncates each point's offset coordinates to whole pixels to drop repeats, then pushes the QPointF into `poly_`. `poly_` holds both the queued thin runs (before `run_start_`) and the line being reduced. Later `ThinLines::draw` walks those QPointFs and computes `static_cast<int>((v + shift) * 256.0)` again, using its own `bias_px` offset. So every thin point is converted twice and stored as two doubles. I plan to do the conversion once in `push_reduced`: take the 1/256-pixel values with the guard offset, derive the pixel by shifting right 8, and store the offset-removed pair as a `FixedPoint` in a new `queued_` vector. `draw` then only adds `dx_*256`.

Painter lines still need QPointF, so `poly_` remains for them. It no longer shares storage with the queue: it is cleared and reserved per line, and only `queued_` grows by doubling. The thread-local spare vector has to become `FixedPoint` and swap with `queued_`. The `pending_` point needs a fixed twin, `pending_fixed_`. `flush_polyline` must pick the right buffer. One edge case: the multiplication by 256 must stay within int range across the guard band and offset, which I should check. A test should show that thin lines draw identically and that deduplication is unchanged.